Several picture-decoding tests assert too little or too rigidly. The Qt-comparison test checks a fixed count of compared pictures, 53. That number goes stale whenever test pictures are added or re-recorded, and a failure gives no hint of which source of truth moved. The zero-width BMP check and the 86-scan JPEG limit check only assert that some error occurred, so a wrong or garbled message would still pass. The tests should tie the compared count to the recorded expectations. The two limit checks should each pin the exact message users will see.

Right now RegionMatchesQt.EveryTestPictureQtReads loops over the test pictures and adds up the ones it compares against Qt. It then requires that sum to equal 53. That constant means "every picture Qt loaded when the pictures were recorded", but it says so nowhere. It also has to be edited by hand whenever the recorded set changes. The recorded outcomes already live in expectations.tsv under PIXOLAN_TESTDATA_DIR. In that file a picture Qt reads is marked with a "\tloads\t" field. So I would rather count those lines than keep a magic number.

The count has one known exception. The loop deliberately skips libtiff_minisblack-2c-8b-alpha.tif, because Qt shows its premultiplied grey as if over black. That picture is presumably among the "loads" lines, so I start the tally at -1 and comment that this subtracts the one left out. If that file ever stops loading in Qt, or the skip is removed, the test fails loudly, and I want that. I read the file with testing::ReadFile, split it with an istringstream and getline, and add a bool for each line. That needs `<sstream>`. Matching on tabs on both sides of "loads" avoids false hits on a name that merely contains the word.

The two EXPECT_NE checks are the other weak spots. Once width is zeroed in LyingHeader, the BMP decoder should say exactly "not a BMP Pixolan can read: a width of 0 pixels". Asserting that text keeps the message user-facing and stable. It also proves the width check, not some later failure, is what rejects the file. In Limits, 85 scans at 1024 x 512 with three components pass. The 86th should be refused with "the picture is 1024 x 512 pixels in more than 85 scans, more than a JPEG of its size may have". That mirrors the 256-scan message just above it and pins the exact boundary the cap computes.

No decoder behaviour changes here; these are test tightenings in step with similar ones elsewhere, which replace inequality checks and combined arithmetic comparisons with exact, separate assertions. What the tests should pin down is exactly these three things. The count comes from the recorded data. The zero-width BMP message and the 86-scan JPEG message are asserted verbatim.